Scripted clip creation rejects every depth outside -16384 to 2130690044, so createEmptyMovieClip at -16385 or at a depth that wraps to -2147483648 returns undefined. The player does make empty clips at those low depths and only refuses depths above 2130690044. Movies that rely on those low depths behave differently from the player.

Today the depth test expects "undefined" wherever a script asks for a depth outside -16384 to 2130690044. That includes the third and seventh cases, a depth that wraps to -2147483648 and depth -16385. The limit is one range, applied both to making a clip and to swapping. The player's behaviour is lopsided. Empty clips can go below -16384, and only the upper bound stops creation. Swapping still ignores anything outside the range on either side. So the creation check needs only the upper bound, and the swap check keeps both bounds. I won't widen both, because the later cases still expect swaps to leave depths alone.

The test should pin down three things. A wrapped 32-bit depth of -2147483648 now yields a clip at exactly that depth. Depth -16385 yields a clip. Depths above 2130690044 still yield undefined. The comment above the test has to state the asymmetry. The removal path, which probably drops clips with unload handlers to very low depths, is worth checking against the relaxed lower bound.